The scrolled form builds its scroll bars with its own code. That code looks up the class a program chose, falls back to a plain scroll bar, names the bar after the form, marks it internal, sets its orientation and wires up its value-change and activate procedures. The same steps will be needed by any other composite that carries bars, and the chosen-class name is a bare static string pointer. The goal is one shared way to make bar parts and to hold the chosen class, so each composite behaves the same.

Today TQCscrForm::makeBar does the whole job itself. It asks TQCbase::getNewInstance for an object of getUseScrBarClass() named after the form plus a suffix, and casts the result to TQCvscrBar. If that yields nothing, it deletes whatever was made and builds a plain TQCvscrBar instead. It then sets the bar internal, drawing on the parent's device, initialises it, sets the orientation when it is non-zero, and loops over a tuple list to add two internal procedures. The class choice is a static char* with a separate "TQCvbscrBar" default in the form's file. I want that logic to live beside the bar, as a static TQCvscrBar::makePart taking the owner, the class name, the suffix, the orientation and a small struct of procedure names and functions. The choice becomes a TQCscrBarClassChoice object that owns its copy, frees it on destruction and returns the default when nothing is set. This beats copying the function into each composite, and it keeps the default string in one place.

The edge cases stay as they are. An unknown class, or one whose cast fails, must still fall back. The object that was wrongly made must still be deleted. Orientation 0 must leave the property alone. Setting null goes back to the default. The procedures now go through addInternalProcedure, and I still need to check that it marks them internal the way the old loop did. Tests should pin down the fallback, the bar's name, the procedure wiring, and the default when the choice is reset.